The check that asks whether every year end of a run is also a print time says it is for any step that isn't one of the named steps. It also says it whenever the run has no year end. That lets the models accept print steps that skip a year end, such as every second day in a 365-day year. It should answer from the actual days the run will meet, so that misaligned print steps get refused.

The comment on year_ends_are_print_times promises "true" for the steps that end every year ("OneDecade", "OneMonth", "OneQuarter", "OneYear", "OneDay" by 1) and for a run without a year end. Nothing is said for other steps like "OneDay" by 2 or 45, "OneHour" by 48, or a "Period" spanning two years. Those can miss a year end, and whether they do depends on the run. Every 5 days fits two common years but not a following leap year, and a one-year period fits while a two-year period doesn't. So the answer should come from walking forward from the timers' present values, the way the day loop meets year ends. I'll reuse the stepping logic from advance_timer by pulling it into a helper that moves a time on without touching the frame.

The declaration comment needs to say this. Tests should check each case against walk_days, so that the predicate and the real placement of print times and year ends agree. Model tests should confirm that both models refuse a print step that misses a year end.